Evaluating a compiled expression at each point of a curve pays for the general value machinery at every node, even when the text alone shows that a subtree can only produce a real or a 64-bit-sized integer, as in sin(x)*2 + y/3. Curves are sampled at many points, so this overhead adds up. Evaluation should be faster on such subtrees while giving exactly the same results and failures as now. That includes huge integers, exact integer division, negative bases with fractional exponents, and exact logarithms of integers too large for a double.

Today `Evaluator::eval` always dispatches on the node kind and works with `Value`. A shortcut exists for reals mixed with small integers, but it still decides at run time, for every node and every point, what kinds of values it holds. The kind of result is often settled once the tree is compiled. A double literal, a constant, x and y are reals. i and N are integers. Sums and products of those keep a known kind. So I want to label each node once in `_compile_safe_expr`, after the other checks pass, and let the evaluator use the label. I store the label on `Node` as Unknown, Real or Int.

A label may only be given where plain doubles and int64 arithmetic agree exactly with the general road. That rules out several cases. Int/Int division stays Unknown, because the general code divides integers exactly and that can differ from converting to double first. Pow is Real only for a Real base with an Int exponent. An integral exponent never leads out of the reals, while a real exponent on a negative base can give a complex value and an integer base could give an integer. Unary takes its operand's label. A call is Real only for a known function with numeric arguments, and only when `returns_real` says that function with that many arguments always gives a real or fails. Log and log10 are stricter: the general code takes integers of any size exactly, so they qualify only with Real arguments. Otherwise a product of N's that outgrows a double would lose its exact logarithm.

Int nodes are evaluated on 64 bits with overflow-checked add, sub, mul and negation. Overflow is not a failure. `eval_int` returns false and the whole subtree is redone through `eval_general`, which keeps big-integer results exact. That repeats some work, but only in the rare overflow case. When a Real operation has a non-Real operand, I convert that operand the way the general arithmetic would: run it on int64, or if it does not fit, evaluate it generally and use `to_double`. Real evaluation must still report the same failures. An unbound y gives UnboundName, a zero divisor gives ZeroDivision, and powers and calls go through the shared helpers so their domain, overflow and pole failures match.

Other files need matching changes. `real_pow` in the arithmetic code becomes a public `real_power`. The per-function real handling is split out as `apply_real` and moved into a table, `real_entry`, so that `call_real_function` and `call_function` share the same function pointers and overflow flags. `returns_real` and `call_real_function` are declared next to `call_function`. The call path copies arguments into a two-slot array. I need to check that `returns_real` never accepts more than two arguments.

I could instead widen the existing run-time shortcut. It would still inspect variants at every node, and it already has to bail out to the general road. Deciding once at compile time is cheaper and makes the agreement rules easy to check in one place. The existing shortcut stays for the nodes left Unknown, since its comment already promises it gives the same results as the general road.

Tests should pin the boundaries. The most important is a log of a product of N's that overflows 64 bits and, with N = 9e18, a double. It must keep its exact value of about 741.94. Other cases worth checking: integer expressions that overflow and must come back exact, Int/Int division, negative bases with fractional exponents, division by zero, and an unbound y in a Real subtree.